Callers of the line exchange tell failures apart by comparing error strings such as "USB Programmer Error" and "Timeout", and each keeps its own copy of those literals. We want failures that callers can test by kind. The displayed texts should stay the same, so one reworded message cannot silently break retry and abort logic.

SendCmd returns a std::string: empty on success, otherwise "USB Programmer Error", "Failed to Read" or "Timeout". Callers branch on that text. The Digi modem task and the ex-Wi-Fi task each define their own kUsbError literal to stop retrying on a cable fault. The sensor code keeps a kTimeout literal so it can tolerate a lost last reply. The Digi radio path compares against "Timeout" directly. Any drift between these copies changes behaviour without any error from the compiler.

I'm changing SendCmd to return a TError, declared in engine/error_texts.h, which carries a kind and exposes Failed(), Is(kind) and Text(). I could add shared string constants instead, but callers would still be comparing text. Every caller needs updating: EnterCommandMode, FindRadio and SendSensorCmd move to TError. Functions that still return strings, such as ReleaseLine and ExecuteRadioCmd, convert with Text(). The tests should check that Text() still matches the old strings and that Is() reports Timeout, FailedToRead and UsbProgrammer.